The filter keeps its coefficients in atomics called alpha, beta and gamma. Both the automation thread and the processing thread write them. A reader can therefore see coefficients from two different settings, and the coefficients stored in the object are not the ones a block actually filtered with. The processing thread should compute each block's coefficients from a single snapshot of the parameters and own them alone. The test probe, which reads those atomics, has to keep working once they are gone.

Today FilterProbe reads the coefficients straight from the atomics alpha, beta and gamma. The thread test checks coherence by reading them, calling computeCoefficients, and comparing the two reads. The filter is moving to a model where the only shared state is the parameters and the rate. The processing thread derives a BlockSetting per block through settingFromParameters(), and the atomics go away. Without them the probe needs another way to answer "what coefficients would the next block use". The simplest answer is to call settingFromParameters() itself, which returns the last block's setting when nothing has changed. That keeps alphaValue() and the other accessors meaningful for existing tests, including the check that a new effect already has a nonzero alpha before its first block.

For the thread test, calling computeCoefficients from the test thread would now race with the processing thread. So I check the last block's blockSetting against a fresh probe built from that block's frequency, damping and rate, then compare. A matching result pins down that the block's coefficients belong to the setting it read. The sample-rate test also needs to process blocks so that there is a last block to inspect. The fresh probe must load these fields before asking for its coefficients.